When the soundings span less than a fifth of a cell along x or y, tervox finishes with status 0 and leaves an empty volume file beside its mesh. That is never what the user meant; most often the coordinates are in degrees and the cell size is in metres. The tool is being changed to refuse such a run with a message, and the golden tests must follow. The "no_cells" case should expect a refused run: exit status 1, its message on standard error, and no volume or mesh file left. Every other case keeps its current expectations.

Today run_in_folder assumes every golden case succeeds. It expects status 0 and expects the fresh folder to hold exactly the soundings, the volume and its ".mesh" file. It also compares standard error with the case's `err`. The no_cells case fits that shape because the tool writes an empty volume. no_cells_gives_an_empty_volume pins that down: an empty volume and a mesh header of "    0   10    2". Once the tool stops with status 1 before the volume is written, that case breaks every assumption the harness makes.

The golden folders need a way to mark a case as refused. The simplest marker is already there: the case folder has no expected volume file. By convention a case folder holds the soundings, the command and the two expected outputs. A refused case keeps its command and soundings and carries a "stderr" file with the message instead. This fits how the other harness chooses its cases. It will skip any folder whose command's outfile is missing, so that oracle needs no separate list. I prefer this to a flag file or an entry in the command file, which would have to be kept in step with the missing outputs.

In run_in_folder I branch after the output and error checks, on whether case_dir / args[1] exists. If it is missing, I expect status 1, and I expect the listing of the folder to be only args[0], the copied soundings. That checks that the temporary mesh file was removed and that no volume was written. I then return a case_run with the volume name, empty contents and a new `refused` member set to true. The normal path sets `refused` to false. I keep volume_name filled in so that callers can still tell a case that ran from one that was skipped for other reasons. Both programs go through this function, tervox and tervox_plain. So the refused case has to be refused by the plain sequence too, with the same stderr. That probably needs a look in the plain program.

whole_runs_match_the_expected_files must not call compare_or_update on a refused case. Otherwise an update run would write an empty volume and mesh back into the folder, and the case would stop being refused. So it skips when `refused` is set, as it already does for an empty volume_name. The comment on no_cells in golden_cases and the header comment should say what a case without the volume file means. It is a refused run: exit status 1, nothing written, and "stderr" holding the message.

The old by-hand test goes. Its replacement, no_cells_is_refused, only asserts that run_case reports a refusal. The message text itself is checked through the case's stderr in run_in_folder, so repeating it would only duplicate the expectation. The bad-input tests elsewhere cover the message variants in detail: degrees in either order, a narrow strip, and collinear soundings keeping their own message.

On the data side, the no_cells folder loses its expected volume and mesh and gains the stderr text. A mesh_cases entry elsewhere also described this grid, and the full-disk test used it for its soundings, so that entry goes and the full-disk test needs the same soundings inline. What the tests must pin down is exit status 1, the exact stderr, and a folder holding only the soundings afterwards, for both programs.